When a ping goes to a host whose link-layer address isn't known yet, the reported round-trip time includes the wait for address resolution. With a neighbour that ignores the first ARP request, that wait can be hundreds of milliseconds. The reported RTT should match what the wire saw, because local delays are not network latency.

Today the pinger times a reply from `sent`, the moment just before the request is handed to the socket, up to when the reply arrives. Anything the kernel does before the packet really leaves gets counted as round trip. That includes rescheduling the thread on a busy machine or waiting on the neighbour table for the next hop's address. So the first request to a fresh neighbour carries the resolution delay. I'll ask the kernel for software send stamps taken as the request enters the output queue, and read them off the error queue. The start becomes the later of `sent` and the stamp, and only if the stamp is no later than the reply. A stamp outside the plausible window, such as after a clock step, is ignored and `sent` stays the start.

There are a few edge cases. A held socket may still carry stamps from earlier requests, so I drain them before sending. The error queue keeps poll signalled, so the wait loop must read the stamp when POLLERR shows, and `clearPendingError` has to empty the queue too. Sockets configured for other services should have stamping switched off.

The system test needs a host that ignores the first ARP request. It should check that the request really waited at least 250 ms, that the RTT is at least the configured delay, and that the RTT is close to the single wire-captured round trip.